The source formatting across the project is inconsistent. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces are labelled in some places and bare or single-spaced in others. Aligned comment columns have drifted, and some short functions are on one line while others are not. This header shows the same mix. Everything should follow one consistent style so reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the trailing comments after kMaxPathBytes, FoundEntry::longName, ArchiveJobPlan::commands, ArchiverResult::output and ArchiveJobResult::message each have a single space before the slashes. The closing brace of namespace archive is labelled with a single space as well. Some nearby files use two spaces, which is the usual formatter convention for trailing comments and namespace-end comments. The cause is hand formatting with no shared rule. I could fix only this file by hand, but the drift is project-wide. Probably the right step is to settle on one formatter configuration and run it everywhere, so other files get the same treatment. That means re-aligning comment columns, expanding one-line function bodies, rewrapping long calls and labelling an unlabelled namespace close. A one-off touch-up here would just drift again.

In this header the only edits are whitespace before trailing comments and the spacing before the namespace-end comment. The two constants keep their values and their comments stay aligned with each other. Declarations, default member values, and the using-declarations after the namespace stay the same. No test needs to pin new behaviour. The existing tests should build and pass unchanged, since nothing semantic moves. A formatting check in the build would keep the style from drifting again, but that still needs a look at the build setup.